The fake model server can only be slowed down as a whole: delayMs holds back every reply, the status probe and model list included. Tests need a server whose chat answers come slowly while the probe and model list still answer at once, for example to exercise timeouts or cancellation during a chat. This should be settable from both the script file and the command line.

Right now Script carries a single delay that applies before answering anything, so a slow chat can only be faked by making the whole server slow. The client's probe and model fetch would then stall too, and a test could not isolate behaviour while waiting on a chat reply. I'll add a separate chat-only wait to Script, read from a "chatDelayMs" script key through the same milliseconds_of parsing as delayMs. A matching command-line option overrides it the way --delay-ms overrides delay, and the header comment and --script help text list the new key.

In the chat route the wait goes after the fixed chatReply check, so a scripted fixed reply still goes out without it. That matches "computed chat reply only". I'll use the server's existing wait so a shutdown interrupts it and answers 503 "stopping" rather than blocking. A test should check that with a chat delay set, the models list answers promptly while a computed chat answer is held back, and that a fixed chatReply is not delayed.